When the dialogue ends, its closing note says where the results went but not which observer and illuminant the records were computed on. With several CIE bases available, a user cannot tell from that note what a results file holds. The classic tables' note should stay as it is. The comment on typed wavelengths should also say exactly which ones get a calculation.

BasisFacts already carries the strings each basis shows: white_label, white_legend and white_phrase, all string_views into the basis itself. I am adding one more string_view, note_name, for the name the closing note uses. A default string_view is empty, so the classic basis names nothing and its note keeps its present wording without any code of its own. CieBasis points note_name at its name_, which lives as long as the basis does. The calculator then passes basis.facts().note_name to file.summary(), which needs a parameter for it and probably has to leave the name out when it is empty. I prefer a field over a new virtual method because the other per-basis strings already travel as facts.

The comment on calculate() is incomplete. It should say that an infinite wavelength also yields nothing, and that a wavelength beyond the data's longest still gets a calculation, with nothing reflected there. I still need to check that calculate() really behaves that way. Tests should pin down three things: the summary names the CIE basis, the classic note is unchanged, and calculate() returns nothing for infinity and NaN but a result for a wavelength past the longest.